The shell test that checks pages of another origin cannot call commands is fragile. It uses the settings page and assumes that page's opening calls always end with `log_line`. If the settings page's startup calls change, arrive in a different order or come late, the test can hang or miscount. It needs a stable starting point that does not depend on how the settings page starts up.

Right now `PagesOfAnotherOriginCannotCallAnyCommand` opens "settings" and spins until the last entry in `h.dispatched` is "log_line". Only then does it record `before`, the count that later shows no foreign call got through. That ties the test to the exact order of the settings page's startup calls. If the page reorders them, the wait can time out. If another call lands after `log_line`, the count grows and looks like a leak. The settings page is a busy page to use as a quiet baseline. Simply updating the expected last call would keep the same coupling, so I'd rather use a page whose opening is small and stable. The feedback form probably calls only `app_config` and `settings_get` when it opens, and nothing afterwards.

So I open "feedback" and wait until both names appear somewhere in `dispatched`, using a find and not assuming which comes first. Then I spin a further 500 ms so any stray late call lands before `before` is taken. The second half of the test uses the window's own view, so it has to switch to `h.shell.view("feedback")`. After the refused data: navigation, the expected URI becomes `lumeira://app/desktop/feedback.html`. The assertions stay the same: no new dispatches from the foreign view or from the own window once it shows other content.